The resize program has no way to fit an image into a target box. When both -outputWidth and -outputHeight are given, the image is forced to that size and its proportions are lost. Users want to fit inside the box keeping the aspect ratio, cover the box and crop the centre, or fit inside and pad with a chosen background colour. They also want images already small enough to be left as they are. This is the usual need when making thumbnails.

This file holds the help text as an array of pieces, kHelpPieces, and a test elsewhere compares a kHelp string against it word for word. The help needs to explain three new options. -fit takes inside, cover or pad and works only together with both -outputWidth and -outputHeight. -onlyShrink keeps an image that is already within the output size. -background gives the pad colour as r,g,b in the output's sample range and defaults to 0,0,0. I'll put these right after -outputHeight, because they change how the two sizes are read. I'll also add a thumbnail example using -fit cover.

The wording has to match the test's kHelp exactly, including where the long -fit line is split. The test file needs the same text added and its example string extended. The option parser needs "fit" as a value key and "onlyShrink" as a flag, with errors for an unknown fit mode and for a fit mode given without both sizes. A test should pin down the help output and those error messages.